When a reception imports vouchers (asientos), one line the database refuses for its content, such as a duplicate key, a failed check or a bad value, marks the whole package as failed. That is the same outcome as a lost connection or a time-out. A voucher refused for what it holds should still post its "ERR" and send its lines to the error file. The package should still count as received. Infrastructure failures should keep failing it.

Today ImportacionAsientos handles every failure the same way. MarcarFallido stores only the message. Ejecutar returns only the message and the native code. Rechazar calls RegistrarError(texto), which always sets ErrorEnProceso. ImportacionTabla now has a static RechazoDeContenido that looks at the connection state and the first SQLState. RegistrarError also gains a deContenido argument. The voucher path has to carry that verdict through. I add a deContenido field to Comprobante, defaulting to true, and a parameter on MarcarFallido. Ejecutar gets an out-parameter, and Rechazar passes it on to RegistrarError.

The edge cases are in Ejecutar. The classification has to happen inside the fallo lambda before RollbackTrans, because the rollback may clear the connection's Errors collection. If BeginTrans itself throws, nothing of the voucher was tried, so that must count as not-content. MarcarFallido keeps the first failure's flag along with its message. Tests should pin down two outcomes. A voucher with a duplicate key is rejected into _Err.TXT and the package is still received. A dropped connection during a voucher still sets ErrorEnProceso.